Thumbnails in the grid cannot be dragged out of the window to another program. Users want to select thumbnails and drop them into a file manager or another application, and have them written there the same way "save to folder" writes them. Once that works, a mouse press on an item has to begin that drag instead of a rubber-band selection. A band selection must then start from empty space beside the items. The existing grid test assumes a band starts on an item, so it has to follow the new behaviour.

The thumbnail view test for wrapping, keys and the band presses the left button on item 0, moves to item n + 1, and expects exactly rows 0, 1, n and n + 1 to be selected. That only holds while pressing on an item starts a rubber band. When the view turns into a drag source (DragOnly, with a startDrag that packages the selected rows), QListView treats a press-and-move over an item as the start of a drag. The old gesture would then try to drag the thumbnail instead of selecting a square, so the test's premise breaks.

I keep the test's intent, that a band dragged across two wrapped lines selects a rectangle, but start the band in empty space. I press just right of the last item on the first line, at the vertical centre of the second line's first item. I guard that this point lies within the viewport's width and that indexAt returns no item there, and I require n >= 2 so item 1 exists on the first line. Then I drag to item 1's centre. The band spans from column 1 to the right edge on both lines, so I build the expected rows as 1..n-1 and n+1..2n-1 and compare them with the sorted selection.

The band through the viewport also needs its move event sent with the left button held, as before. The drag itself, with its mime data, the temporary files and the drop only copying, is tested in the edit-command tests, not here.